When a plane is drawn, some faces vanish depending on the viewing angle. An open fuselage tube (the editor's default body) seen from behind shows nothing through its open end, and a single-sheet blade disappears from one side. Every part should be visible from any angle, with its inner side properly lit.

In plot_plane the parts and the gear are drawn through draw_part and draw_gear with whatever face culling the window set up, which is on. Back faces are therefore dropped. That is fine for closed solids, but a body can be an open tube whose inside shows only from behind, and a blade is one sheet of faces. Half of either gets culled away. Reorienting or doubling the geometry would double the vertex work and still leave single sheets ambiguous. Instead, for just this block, I turn off GL_CULL_FACE and enable GL_LIGHT_MODEL_TWO_SIDE so the back side is lit with a flipped normal. Afterward I restore both, so draw_lights and everything after it still render under the culling they expect.

The GL wrapper used in tests needs to record the culling state per vertex. Tests should pin down that part vertices are emitted with culling off, and that culling is back on once plot_plane returns.